When a copy task asks for confirmation and the source file is saved again while the question is open, answering No currently records the source's newer date and time. The task then treats that newer save as already handled and skips it. A No should record the state that was actually asked about. A Yes should copy the current file, and the copy should carry the current source's modification time.

My guess is that the task reads the source file's date and time only after the host's question returns. A No then stores whatever is on disk at that moment. If a save lands during the dialog, the stored time already matches the new version, so the next check finds nothing changed and never offers that version. The fix is to take the source timestamp before asking and record that snapshot when the answer is No. On Yes the copy goes ahead from the file as it is now. The destination's modification time should then match the source's actual current time, not the time captured earlier, because that is the content that got copied.

In the test I give the host a whileAsking hook that moves src.txt's modification time 60 seconds past sourceTime. On a declined run, the recorded time field must equal timeText(sourceTime.time()), and the third field stays "before". On a copied run, the time comes from getFileTime on the live file, and dst.txt's lastModified must equal src.txt's lastModified. The date check stays on getFileDate in both cases, which assumes the 60-second shift does not cross midnight. The task code itself also has to change so it captures the timestamp before the question.